The launch precondition check is still a stub. The command for checking whether the game can be launched returns "not implemented", and so does the command that clears the cached precondition failure. To implement the check, the code needs to know more than that renewing the Microsoft token for launch failed. It needs to know whether Microsoft actually refused the token, which means the user must sign in again, or whether the failure was temporary: Microsoft could not be reached, sent a temporary error, or sent an answer that could not be read. Without that distinction, a network blip would be reported as a forced re-login. Existing callers of the launch-credential loader must keep working as they do now.

Today load_launch_credentials reads the MS refresh token from the keychain, renews it through the OAuth client with kMsScope, stores any rotated refresh token, and returns the access token. Every failure path collapses into a Result holding a LauncherError. That covers a keychain read error, a missing refresh token, a missing OAuth client, a failed renewal, a failed store, and a sign-out that happens during renewal. The renewal failure is the one that matters for the precondition check. Its error carries error_code(), and that information is thrown away once the message text is built. The precondition logic can only tell "retry later" apart from "re-login required" if the nature of the renewal failure survives.

I plan to move the body into a new coroutine, renew_launch_credentials, that returns qv::expected<std::string, LaunchCredentialFailure>. The failure type pairs the LauncherError with a temporary flag. For the renewal failure I set temporary when there is no error code at all, which means an unreachable server or an unreadable answer, or when temporary_refusal(*code) says the code is transient. Every other path keeps temporary false. That includes the keychain read failure, a missing refresh token, a missing client, a store failure, and the sign-out detected after rotation. None of those is a Microsoft refusal, but none of them will clear up by retrying the same request either. The messages stay exactly as they are. load_launch_credentials becomes a thin wrapper that unwraps the error, so its callers see no difference.

I considered keeping a single function and adding an out-parameter, or encoding the temporary flag inside LauncherError. A separate expected type keeps the distinction local to the one caller that needs it and leaves LauncherError alone. Other pieces still need to land around this. check_launch_precondition and precondition_json need a body in the precondition header. The command table has to route check_launch_precondition and clear_precondition_failed_cache to their new bodies. AccountState gains take_last_precondition. I should also confirm that temporary_refusal exists and covers the transient OAuth codes I expect.

Tests should cover several cases. A transport failure with no error code must yield temporary true. An invalid_grant-style refusal must yield temporary false with the "실행용 토큰 갱신 실패(재로그인 필요)" message. A missing refresh token must give the sign-in-needed text with temporary false. A sign-out during rotation must fail with that same sign-in-needed text. Finally, load_launch_credentials must still return the same errors and tokens as before.